The byte-class enumerators in the printer still use the k-prefixed style (kClassL, kClassN, kClassM). Their single-letter suffixes are cryptic, and the style no longer matches the lowercase naming being adopted across the codebase, such as the parser's step names and level table. Rename them to descriptive, lowercase names so the printer reads consistently with the rest. Printed output must not change.

The printer sorts each byte into a bit-flag class. Lowercase letters, digits and everything else become kClassL, kClassN and kClassM, and class_of picks one of them. Three places use these flags. needs_parentheses uses them to decide whether two printed pieces placed side by side would merge into a different atom: a multi-byte b that starts with a mark byte or mixes classes always needs parentheses, and a pure-lower or pure-digit b needs them only when a ends in the same kind of byte. print_pair ORs in the mark bit when it wraps a pair in parentheses. The one-letter suffixes only make sense if you already know the scheme. The parser is also dropping its k prefixes (ParseStep::combine, levels), so these names stand out.

I'll rename the enumerators to lower_class, number_class and mark_class and keep their values 1, 2 and 4. The mixed test depends on the values being distinct bits, and classes is combined with |=, so renumbering would change behaviour. A scoped enum would be tidier, but it would break the implicit conversion to the uint8_t classes field, so I'm keeping the plain enum and changing only the names. This is a mechanical rename. Any other users of the old names still need a search before the rename is done. Existing printer tests should pass unchanged. It's worth making sure at least one case exercises each branch of needs_parentheses, so the rename is covered.